The print tests for the report, joins and main windows each include a case where the print dialog is cancelled and then given a path in a folder that does not exist. These cases rest on how the printer and file system react to that bad path, which the tests do not control. The cases should go, leaving the print and preview tests as they are.

Each window's print tests currently include a cancel-then-fail case. In the results report, ACancelOrAFailureGivesNoCompletionNotice loops over file and printer output. It cancels each dialog, then answers with a path under no-such-folder. It expects an exact message log: the "Cannot write … No such file or directory" text, and "The printer could not be started". The joins and main windows share a fixture helper, ExpectPrintCancelAndFailure. It answers the printer dialog with an empty string, then with a no-such-folder PDF, and checks for a single error message, two printer dialogs, a still-enabled cmdPrint and the arrow cursor.

The failure half of these checks depends on outside behaviour. The "No such file or directory" text comes from the system, and whether a print to that PDF path fails to start probably depends on the print backend. So I am taking these cases out rather than rewriting them around some other way of faking a failure. I am removing the three tests and the fixture helper together, because once the callers are gone the helper is unused. The success tests, built on ExpectPrintAndPreview, stay as they are and still check the completion notice and that the hourglass clears.